When an automation script runs, every box report goes to standard output. There it mixes with anything else the program prints, and a test harness has to pick the report out. Users want to set KLXR_AUTOMATION_REPORT to a file path and get the report in that file instead. If that file cannot be created, the run should stop cleanly with an error.

RunAutomated today builds AutomationMessageBoxes and ScriptRunner with std::cout as the report stream. Diagnostics already go to std::cerr. So the only way to capture the report is to capture stdout, and that stream carries whatever else the program writes. I want one object that decides where the report goes. It reads KLXR_AUTOMATION_REPORT through a helper in a new automation_report.h, opens the file, and exposes Stream() plus a Problem() string for a failed open. I will pass that stream to both the boxes and the runner, not thread a path through each of them, so the two always write to the same place. When no report file is named, the stream probably stays standard output.

The failure case needs care. If Problem() is non-empty, I print "automation: " and the problem to std::cerr. Then I return kAutomationScriptErrorExitCode before the Application is built, the same way script errors already return. The header comment on RunAutomated and the top-of-file overview need to mention the report file. Tests should pin down four things: with the variable unset, output still goes to stdout; with it set, box lines land in the file; an uncreatable path gives the script-error exit code; and in that case nothing is started.